The test helper that reports whether an async page call holds pages.db gives false positives. A page's worker briefly takes a read lock while it opens the file, and the probe mistakes that for the page's write transaction. The helper should report "held" only once another connection has begun a write transaction, so the tests that wait on it are not racy.

Right now `PageSQLWorker::Held()` opens its own connection with a zero busy timeout and zero retry delay, then tries an `INSERT INTO audit`. If the insert fails, it reports the file as held. The insert fails whenever it cannot get the write lock, and under SQLite's locking a reader can also block it from committing. So the brief read lock a page's worker takes while opening pages.db probably looks like "held". `WaitHeld()` can then return before the page has really started its transaction. The probe also writes a 'probe' row into audit whenever it succeeds.

I'll change the probe to `BEGIN IMMEDIATE; ROLLBACK;`. That asks only for the reserved lock, which a read lock does not block but another writer's transaction does, and it leaves no row behind. The same fault is in the other helpers that probe by inserting or by `FreeToWrite`, so I'll fix those the same way. A test should pin down that the helper returns false while only a reader has the file open, and true once a `BEGIN IMMEDIATE` is running elsewhere.